When a dossier's validated records turn out to be altered, all we can say today is that a record changed. We want to say which months and which entries were touched. Older versions must still read the register file without trouble.

Right now the validation register keeps two kinds of fact per dossier identity: record lines and a closing date. load only knows those two, restore gives the year back its records and closing, and record adds a record to the register when it isn't there yet. Nothing keeps track of which months a record covered or what was in them. So when something is altered later, the best we can report is that the whole record no longer matches. I don't want to put months into the header's record line, because older versions read that line exactly. The register is the place for them instead. After each record I'll write one month line per month, keyed by the record's fingerprint. On loading, I collect the month lines and attach each one to its record once all the records have been read. A month line whose fingerprint names no readable record is dropped. Validation equality has to stay blind to months, or the header's record and the register's record would stop matching.

I also need a public giveMonths(FiscalYear&) to copy the kept months onto the year's records, separate from restore. restore brings back records that went missing; giveMonths enriches records that are already present. When record meets a record it already holds, it fills in the months only if the kept copy has none, so it never overwrites them. The class comment needs to describe the new line form and say that older versions skip it. For tests: a month line reads back exactly, a truncated or malformed line or a plain record line is not read as a month, and months don't change equality.